Two of the packet parser's round-trip tests take too long as single test cases on a busy machine. One parses every literal packet in every encoding at every split offset and byte by byte. The other splits each real XMP fixture at every offset. Under load they can hit per-test timeouts, and a failure is hard to place. I want the same coverage spread over many short test cases. Each should be named after what it covers, such as the encoding, so a slow or failing case is easy to find and rerun alone.

Today `LiteralPacketsParseAlikeInEveryEncodingAndEverySplit` is one `TEST_F`. It loops over `kLiteralCorpus`, then over every entry of `kXmpTestEncodings`, then over declared and undeclared variants. For each resulting byte string it runs a whole-buffer parse, a parse split at every cut from 0 to `bytes.size()`, and a byte-by-byte feed. That is a cubic amount of work in one case. `RealPacketSplitTest` is already parameterised per fixture, but each case still walks every offset of a real packet. Real packets are much longer than the literals, so a single fixture can be slow as well.

The encoding loop is the natural seam for the literal test. I'll turn it into a `TEST_P` on a new fixture class derived from `XmpToolkitTest`, parameterised on `XmpTestEncoding`, and instantiate it with `ValuesIn(kXmpTestEncodings)`. The body keeps the corpus loop and the declared loop unchanged. It only takes `encoding` from `GetParam()`. The expected dump and its "error" assertion are still computed per corpus entry inside each case. I could split further by corpus entry too, but per-encoding cases are already small enough. Keeping the corpus loop together means the expected dump comes from one place per entry.

gtest needs a valid name for each instantiation. Without a name generator the cases would be numbered 0, 1, 2…, and it would be unclear which encoding failed. The labels probably contain spaces or dashes, such as "UTF-16 BE", which gtest rejects in names. So the name generator keeps only the alphanumeric characters of `info.param.label`. That needs `<cctype>`. I cast to `unsigned char` before calling `isalnum` so that high-bit characters don't give undefined behaviour. One edge case still needs a look: two labels that differ only in punctuation would collapse to the same name, and gtest would reject that at startup. The labels in `kXmpTestEncodings` should be checked for that.

For the real packets I can't split by encoding, since that test has no encoding loop. Instead I'll deal the offsets round-robin over a fixed number of shards, `kSplitShards`, set to 32. The parameter becomes a `std::tuple<const char*, size_t>` built with `Combine(ValuesIn(kXmpFixtures), Range<size_t>(0, kSplitShards))`, and I'll add `<tuple>`. Each case runs `cut = shard; cut <= bytes.size(); cut += kSplitShards`. Together the shards cover every offset from 0 to `bytes.size()` inclusive, once each.

Striding beats contiguous ranges because the shard count doesn't depend on the fixture length, which is only known after reading the file. A short fixture just leaves some shards with few or no cuts. A shard whose start is past `bytes.size()` runs no iterations, which is fine. It does mean each shard re-reads the fixture and recomputes `expected`. That is one extra full parse per shard, which is cheap next to the split parses. The default tuple naming (numbered) is acceptable here because the message "split at" still gives the offset.

`RealPacketsParseAlikeInEveryEncodingFedByteByByte` and the declaration tests stay as they are. The assertions themselves don't change, so the tests still pin down the same property: every encoding, with and without a declaration, split anywhere or fed byte by byte, yields the same dump as the whole UTF-8 parse. A runner filter that named the old test `LiteralPacketsParseAlikeInEveryEncodingAndEverySplit` would need updating. Any such filter still needs a look.